Adding a file to a black/white list in the options form always opens the real file dialog. Tests therefore cannot drive this path without a user clicking through a dialog. Make the file choice replaceable, the way opening links already is, so the list-adding logic can be tested unattended.

Today AddToList calls OpenDialog.Execute(Handle()) directly. That blocks on a modal dialog and returns an optional path. If no path is returned, the method returns early. Otherwise it appends the file to the BWList for the given section and saves the config at once. The form already has a precedent for this kind of seam: OpenTarget is a public std::function member, set in the constructor to call ui::ShellOpen, and tests swap it to record calls instead. I'll follow that same pattern. I'll add a ChooseFile member returning std::optional<std::wstring>, default it in the constructor to a lambda around OpenDialog.Execute(Handle()), and have AddToList call it. A virtual method or an injected constructor parameter would be heavier and inconsistent with OpenTarget.

The header needs the new member declared next to OpenTarget, and probably needs <optional> available. Tests should pin down two behaviours. When ChooseFile returns nullopt, the list and config are left untouched. When it returns a path, the file lands in the right section and is saved immediately.